A run or a restore takes a shared lock on the quarantine root before it writes its journal or makes its run folder. Today that wait never ends. If another program holds the root, or a start never finishes its sweep, the run or restore hangs. The wait should give up after about as long as the database waits for a lock and report that the root is still held. The quarantine code should also take the data folder it is handed, not look up a global location itself. That way the root and the run folders are reached through one opened folder, and messages name the right paths.

Right now `quarantine_lock::shared` calls `lock_or_close` with `LOCK_SH`. That is a blocking flock, so the caller waits for as long as anyone holds an exclusive lock on the root. The exclusive holder is meant to be a start sweeping unfinished journals, which should be brief. Nothing ensures that, though: a stuck start, or an unrelated process that flocks the directory, stalls every run and restore with no message. A root that cannot be opened or locked at all is already treated as best effort and yields an unheld lock. I keep that behaviour.

flock has no timeout, so I poll with `LOCK_SH | LOCK_NB` against a steady-clock deadline of `quarantine_lock_wait`, five seconds, to match the database lock wait. I sleep briefly between tries and treat `EINTR` like `EWOULDBLOCK`. Any other errno closes the fd and returns an unheld lock, as before. When the deadline passes, `shared` returns an empty optional, so callers have to tell "held by someone else" apart from "could not lock, go ahead anyway". Returning an optional needs a move constructor that takes the fd and leaves the source at -1. Move assignment stays deleted because nothing needs it.

Alongside that, I want the quarantine functions to take the data folder instead of calling `data_folder()` and `quarantine_root()` with no arguments. `remove_empty_run_folder` gains a `data_folder_handle` parameter. `remove_empty_run_folders` takes a `quarantine_folder` that pairs the opened `folder_handle` with its path. That lets `remove_if_empty` build the error path from the same root it removes from, not from a second lookup. `open_quarantine_root` needs to return that pair and create the folder owner-only. Callers in the start-up sweep and the restore and execute paths change with it. Every caller of `shared` must handle the empty result, probably by failing the run or restore with a message that the quarantine root is busy. Those call sites still need a look.

A test should hold an exclusive flock on the root from another descriptor. It should check that `shared` returns empty after roughly the wait and not before, that it returns a held lock once the holder releases within the window, and that an unopenable root still gives an unheld lock rather than empty. It should also check that a failed removal names a path under the given data folder's quarantine root.